Saving a computer list from the computer selection dialog, or a selection from the selection options window, fails silently when the file cannot be written. Examples are a path whose folder is really a file, a folder that does not exist, or a folder sitting at the chosen name. The user believes the file is saved. The same happens when OK is meant to keep the default computer list. Each of these failures should show an error naming the file. Nothing else should change: the selection stays, any existing file or folder is left alone, and OK still takes the computers for this run.

Today `CSelOrdi::saveList` calls `writeStaFile` and ignores its result, and `CSelOrdi::accept` does the same for the default list when `saveDefault_` is set. `CDialogSelectOption::saveToFile` drops the result of `writeFile` too, and a comment even says an unwritable file is not reported. Both writers appear to return success, so I plan to branch on them, and the missing piece is only the report. Before relying on that, I need to confirm that each really returns false for all three failure cases rather than writing partially.

I need one message for both places. A new main string, `FileNotWritten` (9135), reads roughly "The file %s cannot be written...". In CSelOrdi I fill it with `formatted` and show it through `Messages::error`. In the selection window I replace the `%s` by hand, because that file doesn't use the `formatted` helper. For the default list, I considered refusing OK when the write fails. I reject that: the computers are still valid for this run, so `accept` still sets `computerList_` and calls `QDialog::accept()`, and the error only warns that the list won't be there at the next start. I'll compute `defaultComputerFile` once so the message names exactly the path that failed.

Three edge cases matter. A path under a plain file must leave that file's contents untouched. A missing folder chain must not be created as a side effect. A directory at the target name must stay a directory. The error must come only on failure, so a writable path still shows nothing.

The CSelOrdi test loops over the three bad places. For each it checks for exactly one Critical message with the path filled in, and checks that the selection still holds PC1 and PC2. Afterwards it checks that the plain file's content and the directory survive. It then places a directory at the default file, presses OK with `saveDefault` on, and expects the message, an Accepted result, and `computerList()` equal to PC3. The selection window test mirrors this with action 5043, checking the caption "Error" and that the grid keeps its row. It also checks that a writable path asks nothing and produces a non-empty file.